Every packet fetch does two things today. It reads the component's bytes into a zero-filled temporary buffer. Then it copies them again into the packet through Assign and throws the temporary away. For large info tables this is a pointless second allocation and copy on every fetch. The packet should keep the fetched bytes as its own block. Oversize table blocks should still be trimmed exactly as a copy would trim them. A refused block must leave the packet untouched and stay with the caller to free.

Today FetchPacket and FetchSegmentPacket allocate a zero-filled buffer with new (std::nothrow) and let the component fill it. They then call packet.Assign on a BlockView of it, so the buffer is copied and freed. For table packets, Assign goes through CopyTable, which makes a trimmed copy: `size` becomes H + E * entryCount and entryCapacity becomes entryCount.

I want a virtual TakeBlock(buffer, capacity) on InfoPacket that adopts a buffer from the platform allocator. The base version checks IsValid, frees what it owns, and keeps the pointer with ownedSize equal to capacity. TablePacket overrides it to validate first, then call a new TrimTable. TrimTable trims in place exactly as CopyTable trims its copy, so a taken block and an assigned one come out byte-identical. SampleBlockPacketBase refuses to take blocks, just as it refuses Assign.

Ownership moves only when TakeBlock returns true. A small RAII FetchBuffer in the fetch code holds the buffer and frees it on refusal. Both sides have to agree on platform::AllocateBuffer and FreeBuffer, and the size passed to the free has to be the capacity. Adding a TakeBlock entry point beside Attach, instead of reusing Attach, keeps Attach's non-owning semantics.

The table test should cover four things. It takes an oversize block and checks the packet's block pointer is the same buffer, so nothing was copied. It checks the bytes equal what Assign produces from the same input. It then offers a block cut short by one byte and expects false. Finally it frees that refused buffer itself and checks the held table is unchanged.